The 64-byte limit on compared class and member names is defined separately in several places: the class index has its own constant, and the config member matcher has another. They can drift apart. We want one shared limit in the header, documented there. We also want the match flag renamed so it clearly means "is in the game's class list".

Today the class index file defines kLongestName = 64 and uses it in exact, nearest, the Folded buffer type and the row array of near_distance. The config file separately defines kLongestComparedName = 64 for meant_member. The header comment on near_distance just says "64 bytes". If one of these changes and the others don't, near_distance's fixed row array could be indexed past its end, or the matchers could disagree on which names are comparable. I'll put a single inline constexpr kLongestClassName in the header, next to near_distance. Its comment notes that creature_classes.cmake has to agree, probably because that build step checks the list's names. I'll drop both local constants and use the shared one everywhere.

While in the header, I'll rename GameClassMatch::listed to in_game_list. "Listed" is ambiguous in a checker that also deals with user lists. The callers need updating: check_class_name, ClassIndex::match, and the diagnostics test. The test also uses "listed" as a string label, so it should switch to "in_game_list" too and keep its check that is_game_class agrees with the flag.